The source no longer matches what the project's formatter produces. Trailing comments in the pipe server's settings struct sit at uneven columns, and some statements elsewhere are wrapped for a narrower line width. The code should come back to formatter output with no change in behaviour, so formatting checks stay quiet.

In CNamedPipe::Settings, the comments on name, timerWindow and pollingMs share one column. The comment on observer starts two spaces after its longer declaration, so it sits further right and the block looks ragged. The formatter aligns trailing comments across consecutive lines. It wants all four at the observer column, so I move the first three out to meet it. Shortening the observer line instead would fight the tool and drift again on the next run. The same pass in other files joins or refills lines that were wrapped for a narrower width, such as ClientBusy, the CreateNamedPipeA call and the GetStaticWindows signature. It also realigns a comment in the API typedefs. I fence the hand-aligned macro table off from the formatter so its backslash column survives.

Nothing here touches logic, defaults or member order. pollingMs stays 500 and observer stays not owned. The check is that everything builds as before and a formatter run over these files reports no further changes.